The solver that drives the game frame by frame has to save and restore the random generators along with GameState, so that a search can branch. Today it finds the generators' bytes by guessing. At start-up it draws from them and scans the program's static data to see which bytes moved. This depends on linker symbols, copies all static data, uses margins and limits picked by hand, and refuses to start if the guess fails. I want saving and loading to cover exactly the generators' state, with a fixed size, and no probing at start-up.

Right now `driver_start` calls `locate_random_state`. That function mallocs a copy of everything between `__data_start` and `_end`, draws 1300 times from `mt_next` and once from `lcg_next`, and marks every byte that changed. Each changed byte gets a 64-byte margin on either side, and overlapping or touching ranges merge into `Driver::Span`s. It then copies the old bytes back. It gives up in five cases: the copy cannot be allocated, a span overlaps `g_game`, there are no spans, there are more than 8 spans, or the spans add up to more than 16384 bytes. `image_bytes` is `sizeof g_game` plus the span sizes, and `driver_save`/`driver_load` loop over the spans after copying `g_game`.

All of this exists only because the generators' state used to be hidden from the rest of the program. The margin is a guess that a counter might not change in every byte. Any other static data that happens to move during the probe is swept in as well. Portability rests on `__data_start` and `_end`, which are linker details. The random module now exposes `RandomState g_random`, holding the LCG word, the twister's `MT_WORDS` words and `mt_index`, and its comment says copying it saves and restores every future draw. With that available, the probe has no reason to exist.

I considered two options. One keeps the span machinery and seeds it with a single span over `&g_random`. The other leaves the probe in as a check. Both would keep the vector, the loop and a failure path for something that can no longer fail. I'll remove `locate_random_state`, the two extern declarations and the error message instead. `image_bytes` becomes `sizeof g_game + sizeof g_random`. Save and load each become two memcpys in a fixed order: GameState first, then the generators. Because the layout no longer depends on the driver, `d` goes unused in both functions. I'll mark it `(void)d` rather than change the signatures, since callers probably pass it everywhere. In the header, `Driver::Span` and `random_state` go, and the top comment should stop describing the probe. The `#include "core/game.h"` moves to `game/game.h`, which needs a check that `driver_start`'s start-up call still resolves from there.

There are edge cases. Restoring `mt_index` as part of the struct matters, because it includes the unseeded value `MT_UNSEEDED` and the refill marker `MT_WORDS`. An image taken before the first seeding must bring that state back exactly, so that the next draw seeds or refills the same way as in play. I should also check that no other static state affects the random stream. The noise renderer's per-row draws go through the same generators, and the zero-width image is kept so that stream matches play. If some other module caches randomness outside `g_random`, the old probe might have caught it by accident and this version won't. I think that is unlikely, but it needs a look.

The old code also printed span offsets when `SOLVER_DEBUG` was set. That output goes away, since there is nothing left to report.

A test should pin down the round trip. Start the driver, save an image, run some frames while recording draws from `lcg_next` and `mt_next`, load the image, run the same frames again, and expect identical draws and identical `g_game` bytes. A second test should cover saving while `mt_index` is `MT_WORDS`, so the next draw forces a refill, and check that the refill after loading matches. Checking that `image_bytes` equals the two sizeofs guards the buffer size that the callers allocate.